The design-check summary and the full check report do not say which settings the check ran with. They omit whether material strengths were characteristic or design values, and whether the strain limits were applied at the real fibers or at the corners of the section's bounding rectangle. Both choices change the ratios, so a reader of the report cannot tell how the numbers were obtained. Both the summary and the report should state these settings.

Today CheckSummary gives only the maximum ratio, the governing combination, the verdict and the count of ratios above 1.0. BuildCheckReport ends with the same facts spread over separate lines. DesignCheck gains two fields, valueLevel and strainLimits, both defaulting to -1 for unknown. The check command fills them from the ComboBox26 and ComboBox27 selections after the check succeeds. The comment on the fields maps valueLevel 1 to characteristic values and strainLimits 1 to real fibers. I add two small helpers in an anonymous namespace so the wording lives in one place. LevelText gives "按标准值验算" for valueLevel 1 and "按设计值验算" otherwise. StrainLimitText gives "实际纤维" for strainLimits 1 and "截面外接矩形角点" otherwise.

The edge case is a check whose settings are unknown, such as one loaded or built before the fields existed. That is why each line is printed only when its field is at least 0, so the default -1 adds nothing. The summary stays short: it appends only the value level, after a full-width comma. The report gets both lines, labelled "材料强度" and "应变极限位置". An invalid check still returns "尚未验算" early. Tests should cover several things: a check with both fields at -1 gives unchanged output; each of 0 and 1 maps to the right text in both outputs; and the summary never includes the strain-limit text.